An installed copy started from a menu runs in the home directory. If that directory happens to hold a "Report" or "Setting" folder of the user's own, it is taken for the program's base: the per-user data directory is never set up, and the program reads and writes in the wrong place. Only a directory that really holds the program's files should count: "Setting/Config.ini", "report/构件" or "report/测区", named exactly so. Anything else must leave the working directory untouched and use the user data directory with its templates.

Today HoldsProgramFiles treats a directory as the base when it has an entry called "report" or "Setting", in any letter case. The existing test pins that down by making bare "report", "Setting", "REPORT" and "setting" folders and expecting the working directory to be used. That rule is too loose for a home directory, where folders named "Report" or "Setting" are common. I am narrowing the check to three exact paths: the file "Setting/Config.ini", or one of the directories "report/构件" and "report/测区". Matching is case-sensitive, and a file must be a file and a directory a directory. I keep the check to these known contents rather than a looser name test, because only actual program data should decide where the base is.

The test needs entries that are either files or directories, some nested, with non-Latin names. A small helper makes an entry under a directory: a trailing slash means a directory created with mkpath, and anything else means a file written through test::WriteFile. The positive test then covers the three real entries. A new test covers near misses: bare "report/", "Report/" and "Setting/"; "REPORT/构件/" and "setting/Config.ini" in the wrong case; "Setting/Config.ini/" as a directory; "report/构件" as a file; and an unrelated "report/其他/". For each one the base must be the user directory with no problem reported, and the shipped "report/构件/默认模版" must be copied there. The working directory's listing must stay exactly as it was, and ExistingBaseDirectory must agree by returning the user directory.

The header comments for HoldsProgramFiles and HoldsProgramFilesAt must describe the stricter rule. The core-level check probably needs the same exact-name logic, so the two do not drift apart.